Every start of the game goes through the driver dialog, the title screen and the menus before a level can be played. That makes trying out a map being drawn tedious. Running with `--try MAP|LEVEL` should skip all of that, using the remembered back-end, and drop straight into play.

Right now RunProgram always calls RunDriverChoice and then, after loading, TitleView before FrontEndLoop. A map author who only wants to see their level has to click through the back-end dialog and the title screen every time. I'll have RunProgram take a StartMode. It goes straight to play only when the mode is Play and a quickStart hook is installed. In that case it skips the dialog in favour of the remembered driver and calls the hook instead of TitleView. If Play is asked for without the hook, it falls back to the normal path rather than failing. Keeping the level setup behind a hook, as the front-end hooks already do, keeps this file free of try-mode details.

The rest of the sequence stays the same: folders, config, project settings, display, loading and FrontEndLoop. The hook leaves GameState 2, so FrontEndLoop probably enters play directly, but that needs a check. Both callers have to pass the mode, and UseRememberedDriver needs its declaration next to RunDriverChoice. A test should show that a Play start with the hook never opens the dialog or the title, and that a normal start is unchanged.